The benchmark times the stock-posting UPSERT in a bare loop, but only in its current form, which rounds the summed quantities and money with SQLite's two-argument ROUND to four places. That form makes SQLite print and reparse every number. We need a second timing of the same statement, rounding through whole ten-thousandths instead, reported against the same audit baseline. Then we can tell whether the rounding itself is a measurable share of posting cost.

Right now `rounded` holds the posting UPSERT into StockInfo. It is timed with `timeIt` over `roundedAll(+1)` and `roundedAll(-1)`, and reported as "posting's own UPSERT text, bare loop" against `auditBare`. As the comment I'm adding says, SQLite's ROUND(x, 4) goes through text to round, and plain ROUND(x) does not. Rounding (sum * 10000) to an integer and dividing by 10000.0 stores the same double without that round trip. I suspect the text step is part of what makes posting slow, but I have no number for it yet.

The cheapest way to get one is to reuse the query object and the loop. Right after `roundedBare` is measured, I re-prepare `rounded` with the same column list and the same ON CONFLICT target on (StockID, SpCode, SpColor, SpSize). Each of SpCount, SpCosQty and SpMoney becomes ROUND((COALESCE(old, 0) + excluded) * 10000) / 10000.0. The prepare is wrapped in `check`, and I time it into `unitsBare`. The lambdas probably capture `rounded` by reference, so they pick up the new statement. That is worth a look to confirm, and `roundedAll` should bind the same seven values. The +1 then -1 pairing restores the rows, so `applyOurs`, which follows, starts from the same state as before.

One more report line is needed, next to the existing UPSERT line. It compares `unitsBare` with `auditBare` and uses the default threshold like its neighbour. I only keep the comment's claim that the stored value is the same double if I'm confident of it. Probably a spot check comparing values from both forms is worth doing before anyone switches the production statement.